When a large node or link record is read with several threads, the result should match a one-thread read exactly, including which error is reported. A file can shrink after it has been opened, for example when another process truncates it, so the read runs out of bytes partway through a record. In that case the one-thread read reports the unexpected end of file, even if an earlier row in the record is also damaged. The parallel read must report the same error in that order. We need a test that shows the two paths agree on this, from the file.

Today, when parallelism is on, `read_data_record` passes the record to `decode_payload<ParallelRecordDecoder>` with `plan.parallel_window` as its window. The reader side is being reworked so that, when the file holds the payload and the payload is larger than a part, the record is read and decoded one part at a time, with each part read while the previous one decodes. The single-thread `stream_data_record` has a rule about order: a bad tag or bad rows is reported only after the rest of the payload has been read, so a read failure wins. Once reading and decoding overlap, nothing guarantees that rule unless the reader enforces it. The test file has to pin it down, because the existing window test only flips bytes in an intact file. It never makes a read fail partway through.

The existing `ReadsThroughWindowsAsOneThreadDoes` searches seeds 100 to 399 for a generated network whose link table has at least 2000 rows. It builds the plan inline and returns from inside the loop. I want a second test that uses the same image and the same plan (`parallel(5)`, window `2 * DataRecordDecoder::kMaxRowSpan`). So I'll move both into the fixture: a `plan_` member and a static `image_of_many_parts()`. That helper returns a value, so it can't use `FAIL()`. It uses `ADD_FAILURE()` and returns empty bytes instead. The first test then shrinks to its inner loop over file and view sources, with no other change in behaviour.

For the new test, the file has to be truncated after `ByteSource::open_file`. Truncating first would probably let the reader notice the short file at open or size-check time, or take the whole-payload path because `file_holds(size)` is false, and the incremental path would never run. So the helper writes a `TempFile`, opens it, calls `::truncate` (this needs `<unistd.h>`), and then calls `read_network_selected`. I find the link record by starting at `data_records_span(image).first` and adding the little-endian 4-byte length stored at the node record's start.

I use two cuts, both inside the link record. One is a third of the way through what follows it. The other is 20 bytes before the end, so many parts have already decoded before the read fails. I try each cut with and without a damaged first row. To damage it, I set the byte at `links + 9` to 0x89, which is the first identifier's tag and encodes none. Before that I assert that the byte at `links + 8` is below 0x80, so the row prefix is one byte and the offset of that tag is right. The damaged case is the important one. The row error sits in the first part, well before the cut, and a careless parallel reader would report it first.

The test doesn't just compare the two paths. It first asserts that the one-thread read fails with `ErrorKind::unexpected_eof`, so the expected order is stated outright rather than taken from whatever one thread happens to do. Then `expect_same` checks that the parallel read over `plan_` gives the same error.

On the reader side, `read_parallel_record` tracks whether a piece read failed. If one did, it returns that status. If decoding failed first, it drains the remaining payload before returning the decode error, so a later read failure still takes precedence. The window tests in the other file probably cover slice and part boundaries from both sources. The write test now also runs with three threads.